The search window's tests simulate Up, Down and Return with plain synthesized key clicks. Those events carry no X keysym, but the key monitor is moving to identify launcher keys by keysym so that the keypad's Enter and arrows count as separate keys. The test helper has to send key events the way the X server delivers them. Otherwise the window tests stop exercising navigation and activation at all.

Right now the fixture's press helper calls QTest::keyClick and then runQueued. KeyMonitor::decide is switching from the Qt key code plus a keypad flag to the event's nativeVirtualKey, which it compares against the keysyms in the shared key table. QTest's events leave that native key at zero, so every simulated press would decide to Action::none. The arrows and Return would then reach the search field, and the tests would break for a reason unrelated to what they check. I'd rather not add a Qt-key fallback in the monitor just for tests, because that would reopen the keypad ambiguity the keysym approach removes.

The helper therefore maps Up to launcherKeys::moveUp.keysym and Down to moveDown.keysym. Anything else falls through to activate.keysym. That is fine because the helper is only meant for Up, Down and Return, and I'll say so in a comment. It sends ShortcutOverride, then KeyPress, then KeyRelease through QCoreApplication::sendEvent, each carrying the keysym, and finishes with runQueued as before. Taking the keysyms from the table keeps the test in step with the monitor. The tests should still confirm that the highlighted row moves and that activation launches through this path.